Work in progress can be lost without warning today. Loading a curve file, restarting, taking an object from the host, or closing the window all replace the current project without asking, and nothing shows whether the project has changes that no saved file holds. If the program stops unexpectedly, the work is gone. The window caption should mark unsaved changes. Any action that would discard them should ask first, and answering Cancel should keep everything as it was. Saving or loading should clear the mark. Work interrupted by a crash should be offered back at the next start.

Right now `saveCurveFile` returns nothing. Its caller cannot tell whether the file was written or whether the user backed out at the save dialog, the overwrite question, or a failed atomic write. `loadCurveFile` goes straight to the open dialog and, if the load succeeds, replaces the whole document through `loadLines`. `loadLines` always replays a file to the end: curve, then times, then parameters, finishing every step and finally storing the lines in `LbxFichier`. None of this tells anyone that the project has become clean or is about to be thrown away.

The cause is simple: nothing tracks unsaved work. I plan a single guard object in the session. `CurveFile`, `Workflow`, `HostExchange`, the shell and the history are each connected to it, and they hold it as a `guard_` pointer that may be null. That keeps existing tests that build these parts alone working unchanged. Destructive entry points ask `guard_->mayDiscardWork()` and stop if the answer is no. Points where the document matches what is on disk call `guard_->nothingUnsaved()`. A central keeper is better than a flag in each class because closing the window, restarting and loading must all ask the same question and clear the same mark.

`saveCurveFile` has to return bool. The question "save before discarding?" may trigger a save, and the discard must only go ahead if the save really happened. Every early exit returns false: the refused check, an empty or cancelled path, a declined overwrite, a write error. The mark is cleared only after `setCaption` on success. A declined overwrite still calls `setCaption`, as it does now, but it must not clear the mark. In `loadCurveFile` I ask before the open dialog, so a cancelled question never shows a file picker. I clear the mark only when `loadLines` returns an empty error. A failed load restores the previous document and so leaves its unsaved state as it was.

Recovery after a crash needs a project rebuilt to the step where it stopped, not always to the end. So `loadLines` and `replay` take a `Step until`, and each stage stops early when it is the target. Curve replay stops after `stopMarking` at `Shaping`. Times replay stops before `finishKeypointStep` at `Times`. Parameters replay stops at `Parameters`. `replay` uses the enum order to skip later stages. `LbxFichier` is set only when `until` is `Finished`, because a partial rebuild is not the content of a saved file. The format choice and `createCurve` move into `createRecordedCurve` so they can be shared. A project interrupted during marking probably needs its clicks replayed one by one, so `replayMarking` takes a starting index. It rescales each point to the work area and gives up if marking is no longer active or a coordinate falls outside `withinMouseLimit`. Passing `Marking` as `until` to `replayCurve` would still run on to `finishCurve`, so the marking case has to go through `replayMarking`, and the callers still need a look on that.

The other places that discard work need the same question. `restartAll` asks first and clears the mark afterwards. Loading from the host should ask only when the offered object would actually be accepted, so it reads the object once as a trial first. The session clears the mark once construction is finished, so a fresh start is not reported as dirty.

Tests should cover these points. A successful save clears the caption mark, while a cancelled or failed save keeps it and returns false. Loading over unsaved work asks, and Cancel leaves the document and the open dialog untouched. A partial replay to `Shaping`, `Times` or `Parameters` ends on that step with the recorded sample count and does not overwrite `LbxFichier`. Closing a window with changes asks, and Cancel keeps the window open.